The MTP head adapter embeds tokens and computes LM-head logits from file-loaded weights with its own hand-written row copy and matrix-vector loop. The rest of the speculative code keeps its own version of the same maths. Now that the file weights use the speculative module's shared dense-matrix form, the adapter should use the shared code too. That way the token range check and the [hidden, vocab] layout are defined in one place and cannot drift apart across proposers.

Today `MtpHeadAdapter::embed` handles `FileHeadWeights` directly. It rejects a token at or past `e.vocab`, then copies `hidden()` floats starting at `token * e.hidden`. `lm_head` runs a nested loop that sums `in[i] * w[i * v + t]` for each vocab entry. Both depend on the old local `EmbedderWeights` and `LmHeadWeights` structs. `FileHeadWeights` is now being rebuilt on `speculative::DenseMatrix` for both the embedding and the LM head, with the loader filling each as data, vocab, hidden. So the old field accesses no longer match, and keeping a private copy of the arithmetic would only duplicate what the speculative helpers do. I'll have the file branches return `embed_token_from_table(file->embedding, token, out)` and `lm_head_from_matrix(file->lm_head, in, out)`. The adapter's own length checks against `hidden()` and the vocab size stay in front of these calls. The target-initializer branch stays as it is.

Things to confirm: the shared embed helper still refuses an out-of-range token, and its error text is acceptable to callers. The helper should also agree with the adapter about the row width. The old code copied `hidden()` floats at a stride of `e.hidden`, and assumed those were equal. Tests should check three things. Embedding a token yields exactly its row. A token equal to the vocab size is rejected. LM-head output matches a hand-computed [hidden, vocab] product on a small non-square matrix, so a transposed layout would be caught.